The stress bench still measures the host as it used to behave, not as it should. A body over the size bound should now be read past, and the session should go on over the same connection. A box that stops reading should have its frame requests held back, and every answer should arrive once it reads again. The bench's peak figures also count its own copies of the 16 MiB body. I want the bench to report what the host keeps, whether the connection and session survive, whether every request is answered, and to add a "burst" scenario of 10,000 requests.

Today `OneBigBody` takes `rss0` after settling but before it builds the 16 MiB array and the body, then hands the whole body to `b.box.request(84, body)`. The box runs in this same process, so its buffers count too. `PeakMiB()` reads VmHWM, which keeps growing over the process's life unless something resets it, and the bench never does. So the "+N MiB" figure mixes the bench's own array, the body and the box's outgoing copy with whatever the host holds. The result line also only knows two outcomes: "refused at the header" or "parsed".

The host is meant to stop treating an oversized body as fatal. It reads past it once, logs "act 84: body of …", and keeps the connection. The bench has to tell that case apart. I watch that log prefix and report a three-way outcome: refused, read past, or parsed. I also print `b.box.connections` and the notifications counted since the start, because the point is that the session goes on over one connection with no socket notice. After the wait I settle 300 ms so a late drop still shows up.

To make the peak mean something, I clear and squeeze the array, then build the framed message up front with `SimFrame{900, 84, false, body}.encode()`. Only then do I settle and restart the high-water mark from the current resident size, by writing "5" to /proc/self/clear_refs. That reset is Linux-only. If the write fails, the peak is simply not reset, which is no worse than now. Sending with `request` would make the box hold another full copy. Instead I write the message in 64 KiB pieces and wait up to 5 s for `drained()` after each. I stop early if the connection count leaves 1, so a host that closes doesn't get the rest pushed at it. The final wait drops from 60 s to 2 s, since the whole message is already written by then.

`NoReader` sends requests one by one today. Before each new one it waits up to 2 s for a "send a frame sn:" or "frame sn:" line, then reports how many were sent and dropped, plus one pull latency after reading resumes. Under the new design the host never drops frames. It holds requests back and logs "frame requests wait:". So I fire all 1,000 at once and wait up to 120 s until the host holds or has sent all 1,000. Then I settle 3 s to see that it stays held, and reset the peak before starting. After `setReading(true)` the measure becomes how many of the 1,000 answers arrive, counted from `b.box.frames`, and how long that takes. The "held"/"never held" flag makes a host that never backs off visible in the result line instead of hiding it.

I also want a throughput figure under a flood. The new scenario concatenates 10,000 non-key requests for SNs 0 to 9,999 into one write and waits up to 600 s for 10,000 frames. It reports time, RSS before and after, peak, and connections. It has to be wired into `RunScenario` as "burst" and appended to the default list. Each scenario runs in its own child, so peaks don't leak between them.

This file only measures and does not assert. What pins the behaviour down belongs in the SDK tests. One test should check that a body above the bound is read past with exactly one log line, with the later messages delivered, the socket still connected and the SN counters right. Another should check that a box which stops reading gets its requests held back rather than its frames dropped.